The list box, combo box and button commands share one file, and the helper that sends a plain lParam to a control's own window is private to that file. I want the button commands split into their own file, which needs that sending path available across files without duplicating it.

Today SendToControl sits in an anonymous-namespace region of the list and combo file. It wraps a plain LPARAM in a TypedArgument tagged TAG_UINT and calls SendControlMessage with ArgWindow(control) as the window and 0 for the last argument. FindButtonControl lives beside it. If the button commands move to a separate file, that file also needs this sender. I could copy the helper there, but two copies of the TypedArgument wrapping would drift. Instead I place one public version, SendToControlWindow, next to SendControlMessage in the message-sending file. Its declaration goes in dialogs_internal.h under the numbered control commands, and this file includes that header.

The list functions then call the new name. Their behaviour does not change: the same message, wParam and lParam reach SendControlMessage. The lParam still narrows to 32 bits, which is the same as today. Tests should check that inserting, deleting, counting and reading list entries give the same results as before, and that the button commands still work after the move.